The file listing from the archiver can hold lines that the client agent takes for its own directives, such as the listing's end marker or an archive-name line. This happens when a file name contains a line break. Such lines should never reach the agent, and a warning should record each one that is dropped.

Right now list_archive hands back split_lines(outcome.output) unchanged. The bytes pass through on purpose, because file names need not be valid UTF-8. The archiver writes one name per line, so a name that contains a line feed arrives as several lines. If one of those pieces starts with a directive text, the agent reads it as a directive. The texts are the KSInfo ones (MODULE_SETTING, MAIN_ARCHIVE_FILENAME, FILE_LISTING_END and the rest) plus "MODULE PID:". That last one is not in the directive table, but the agent still reads it. Such a piece can only be a fragment of a name, so I drop it. Escaping names instead would change the listing format the agent depends on.

The match stays a plain prefix test: case-sensitive, with no trimming of leading blanks, so that ordinary names are not caught. A reader might also end lines at a CR, so I check each piece after a CR too. Each dropped line gets a WARNING, with backslashes and control bytes escaped so the log stays readable. I declare the predicate in the header so it can be tested directly, against a table of cases. An end-to-end test with files whose names contain a line feed should show those pieces removed and exactly two warnings logged.